Importing a configuration file replays its routes one after another with a short pause between them. That pause spins a nested event loop, so device feedback, timers and user input can run in the middle of a replay, and feedback handlers can run re-entrantly. The page can even be cleared or rebuilt while the replay still holds on to old state. The replay should be paced without any nested event loop. It must stop cleanly when the page is cleared or rebuilt, and callers must be able to tell when it is running and when it has finished.

Today `replayRoutes` copies `m_model->routesToReplay()` and walks it. For each route it looks up the input and output buttons and skips the route if either is missing. Otherwise it presses the input, sets `m_startPoint` and `m_endPoint`, calls `endClick(out)`, and then calls `pause(ReplayPauseMs)`. That `pause` runs a local `QEventLoop` until a single-shot timer quits it. Whatever is queued then gets dispatched inside the replay: device answers, the values timer, clicks, even a `clear()` or `rebuild()` that destroys the very buttons the loop will look up next. A `QPointer` guard and an `m_replaying` flag patch over some of this, but the real cause is the nested loop, and it stays.

I want the replay driven by the main loop instead. I'll keep a `QQueue<Routing::Route>` filled from the model's routes and add a single-shot `m_replayTimer` with `ReplayPauseMs` as its interval. A private `replayNext` slot dequeues routes until it finds one whose buttons both exist, applies it, starts the timer and returns. When the queue is empty it emits a new `replayFinished` signal, so the import controller can tell when the last route was requested. An empty replay emits it straight away. The first route goes out immediately and each later one one interval after the previous one. Skipped routes cost no pause, because the loop just continues. I considered a plain `QTimer::singleShot` chain, but a member timer can be stopped. That lets `cancelReplay` stop the timer and empty the queue, and lets `isReplaying` simply report whether the timer is active. The `m_replaying` flag, the `QPointer` guard and `pause` all go away, and so does the `QEventLoop` include.

Once the replay is asynchronous it has to be cancelled wherever the buttons or routes go away. `clear()` and `rebuild()` get a call to `cancelReplay()` first, because a rebuild swaps the columns and a pending route would otherwise be applied to new buttons or silently skipped. Calling `replayRoutes` while a replay is running now restarts it from the model's current list instead of returning early. That fits an import that follows a partial one. Buttons are looked up again at each step, so a missing port at that moment just leads to a skip.

The import path also needs a way to forget routes without touching the buttons. I'll add a public `clearRoutes()`. It cancels the replay, ends the selection, deletes the drawn route lines, takes the current line out of the scene, clears the model and its routes to replay, and updates the scene. The header comment needs rewording to describe timer pacing, and it should say that no feedback handler runs in the middle of another. The new controller will probably call `clearRoutes`, then `replayRoutes` once the device confirms its own routes are gone. That wiring still needs checking on its side.

Tests should pin down a few things. The first route is applied synchronously, and `isReplaying` is true until `replayFinished` is emitted. Later routes arrive one interval apart, and only when the event loop runs. Routes with unknown ports are skipped and still lead to `replayFinished`. An empty list emits `replayFinished` at once. Calling `clear()`, `rebuild()` or `clearRoutes()` mid-replay stops further output clicks, and no `replayFinished` is emitted after that.